Several reports become hard to read once their amounts grow large. With figures in the billions, numbers shrink until they are illegible, and heading words are cut or drawn at mixed sizes. The cost distribution report prints its amounts without thousands separators, unlike the other reports. The tariff report leaves an empty gap where its two price lines are hidden. The other amortisation line on the accountancy report should come from the shared catalogue query. A report table that loses rows between counting and drawing should be logged, not passed over silently. These behaviours need tests so they do not come back.

The cost distribution layout in CostDistRep draws its seventeen service columns in ReportFormat::Fixed2 at 6 points, with headings at 6 and the element name at 6.5. That is why the golden study expects "729072.91" and the large-amount tests look for "123456789012.34" with no grouping. I am moving those columns to Decimal2 and to 8 points, the same as the other reports, so the expectations become "729,072.91", "123,456,789,012.34" and so on. A side effect of the larger name font is that "International transmission" no longer fits on one line of its row, so that shipped-names case has to expect the name split over two lines.

The main risk is that a figure too wide for its cell gets scaled down. The renderer is getting a floor of 7 points for figures, with narrowing instead of shrinking below it, and a size rule for headings. To test this I need real glyph sizes from the PDF, but absolute heights depend on whatever font the machine has. So I measure against the print date, which is always 9 pt regular on page 1, and scale each figure's box height by 9 over the date's height. Any word that matches a numeric pattern on any page must come out at 7 pt or more, with 0.05 of slack. I also check that at least one figure has ten digits, so the data really reached the billions. For each report I scale the source table with a per-report UPDATE after Launch, then build and write the PDF.

For headings I walk the report header and page header bands. I take wrapping labels as heading words and other visible labels as plain texts, and find the PDF words whose centres fall inside the band. That needs a millimetre-to-point conversion and the 15 mm page margin. Every heading word must be found whole. Nothing foreign may appear in the band apart from date words and figures. The words that appear only in headings must share one height within 2%. The Erlang report has no band with headings, so it is exempt from the requirement that at least one band is checked. For the cost distribution row I also assert that no ungrouped "dddd.dd" pattern is left.

Hidden items currently keep their vertical space. BuildReport gets a pass that collapses spans covered only by hidden items, working from the bottom up so spans higher in the band keep their places. The tariff test measures, on page 1, the gap between the last parameter shown and the first "Tariff" heading, with SP_INEFFICIENCY set to 1 and to 0. The gap must match within half a point, and the page header must be exactly 11 mm shorter when the lines are hidden.

The accountancy "Other Amortisation" label should read element 6 through qorDB::sqlSelectAccElementAdj. To prove that, I swap the template under a qScopeGuard for one that returns 4242 plus the element id. I then expect "Other Amortisation:     4,248" and an empty error log. A line that ignores the template would fail this.

Finally, the ticket report counts its rows before drawing. I load 300 rows, build the report, then delete 200 of them before WritePdf. The writer should still succeed and log exactly one entry from "TicketRep.Draw()" that mentions both 100 and 300, so the shortfall is visible in the log.